After a stamp picture is placed on a page and the document is saved, the document's MaxUnitID can end up lower than the resource ID the picture was given. Later additions can then reuse that ID and clash with the picture. MaxUnitID should always cover the stamp's resource ID, so saved files stay consistent.

Today NoteIds walks each written node. It raises maxWrittenId from the node's own ID attribute, and for an ImageObject it records the ResourceID in mediaIds. The ResourceID never feeds into maxWrittenId. A stamp's picture becomes a resource under that ResourceID, so the ID is really used in the document. If it is higher than every object ID, the MaxUnitID written later probably falls short of it. Later annotations or media could then be given a number that is already taken.

The simplest fix is to read the ResourceID once per ImageObject, insert it into mediaIds as before, and also fold it into maxWrittenId. I prefer this to patching the MaxUnitID computation elsewhere, because NoteIds is already the single place where every used ID is gathered. A missing attribute gives 0, which never raises the maximum. I still need to check how maxWrittenId reaches MaxUnitID when the document is written.

A test should place a stamp through the all-tools panel's image stamp button, save, reopen, and check that the picture still draws. Ideally it also checks that MaxUnitID is at least the ResourceID of the image.